In the monthly follow-up remittance catalogue (acompMens), items 4.35 NTF (Notas Fiscais) and 4.36 CVC (Cadastro de Veículos ou Equipamentos) exist but have no generator attached. Users therefore cannot produce these two files. Both should be generated like the other procurement files already wired up, so that the monthly remittance can include invoices and the vehicle/equipment registry.

The catalogue returned by acompMens() pairs each item label with a pointer to its generator. For 4.35 NTF and 4.36 CVC the pointer is nullptr, so these entries are listed with no generator, just like 4.37 DDC and the other entries that are still unimplemented. The generators for the other procurement files come from headers under files/monthly/procurement/, such as Contracts.h, DirectContracting.h and ProcurementStages.h. Invoices and the vehicle registry are closely related, so I am placing both generators, AcompMens_NTF and AcompMens_CVC, in one new InvoicesVehicles.h header next to those. I include that header and point the two entries at the new symbols instead of nullptr.

The new header and its implementation file still need to be written and added to the build. I also need to check that the function signatures match the pointer type the catalogue expects. A test should confirm that both entries now have a non-null generator, that the labels stay exactly the same, and that the neighbouring entries such as 4.34 AOB and 4.37 DDC still have nullptr.